Joint-rule alarms take rows in the same wrapping alarm table as device alarms. When the table wraps and an open device alarm is re-entered into a row that a rule alarm holds, the rule alarm should be forgotten and the rule's owner told which rule codes were lost. That rule's later recovery should produce no event, and the detector should still count open rule alarms as open. The test should cover this, so rule alarms and device alarms stay consistent across a wrap.

The existing wrap test opens a lasting under-voltage alarm on device 2 at row 0. It then cycles device 1's temperature alarm until the wrap pushes device 2's alarm into row 1. A rule alarm is never entered there, so nothing exercises a rule alarm sitting in a row the wrap takes over. I want to enter a PhaseDifference warning for group "1号柜" with code 1000 through enterRule right after device 2's alarm. It should take row 1 with the text "1号柜相间温差预警". Because it uses a row, the temperature cycle starts at 3 instead of 2, so the wrap still lands on the same pass. After the wrap, device 2's alarm is in row 1, where the rule alarm stood. takeForgottenRuleCodes must be empty before that pass and return exactly {1000} after it. Then entering the rule's recovery must leave entered at size 1, because a recovery for a forgotten alarm has nothing to close. The later "1:2电压恢复正常" check confirms the device alarm still recovers into its new row.

Alongside this, anyOpen needs to treat any open alarm code above kLinkCode as open. Otherwise an active rule alarm with every device flag clear would report nothing open. The detector's forget path probably needs a look too, so that it records rule codes and drops them from the open list when their row is reused.